The main window does not remember its size, position or toolbar arrangement between runs, so users have to set them up again every time. The app should restore the last layout on startup, and that state should live in a sensible per-user location.

DataDir currently resolves the data directory inline. It uses DORVIK_DATA_DIR when that is non-empty. Otherwise it uses XDG_DATA_HOME joined with "dorvik", but only if that value starts with '/'. Failing both, it falls back to HOME plus ".local/share/dorvik", or to "." when HOME is unset or empty. Window state is neither data nor config, so it belongs under XDG_STATE_HOME with a fallback of ".local/state/dorvik". The lookup order is the same, so rather than copy it I pull it into a file-local UserDir helper that takes the override variable, the XDG variable and the home-relative fallback. DataDir keeps its exact behaviour. WindowStatePath uses kConfigDirVariable as its override, which probably means a config-dir override used for test or portable setups also moves the state file. It then appends "window.ini".

The main window still needs to read this file before showing and write it on close. It must call MakeDirs on the parent directory first, because nothing here creates the directory. Tests should cover each branch for both functions: override set, absolute XDG path, relative XDG path ignored, HOME used, and the "." fallback.